Decoding a large picture that arrives in any format other than 32-bit RGB costs much more memory and time than it needs to. The decoded image is converted into a freshly allocated full-size buffer in ordinary memory. An image that is already 32-bit RGB gets copied again instead of being taken over. The result must stay exactly what Qt's own conversion gives, in every source format. The resolution and text metadata must also survive, because saving the picture writes them.

Right now Picture::fromImage takes a const QImage reference. When the source has no alpha channel it calls source.convertToFormat(QImage::Format_RGB32). For a large picture, Qt then makes its own full-size buffer in ordinary 4 KB pages, and touching a fresh buffer like that is dominated by page faults. newImageBuffer already avoids this with huge pages. However, it only sizes rows for 1- or 4-byte pixels, so it cannot serve as a decode target for other formats. My plan has three parts. First, newImageBuffer learns row sizes from QImage::toPixelFormat, padding each row to whole 32-bit words. Second, the conversion runs a band of rows at a time: a view over the source rows goes through convertToFormat into a small temporary that stays cached, and each band is then copied into a huge-page buffer. Third, fromImage takes its argument by value, so an RGB32 image the decoder hands over is moved in rather than copied.

The cases I have to get right are these. Indexed and mono sources need the colour table set on each band view. Mono and other sub-byte formats need the bands to start at row boundaries, which holds because every band begins at a whole scanline. Odd widths give padded rows. Conversion by bands is only valid if Qt converts pixel by pixel, and the test must pin that down. Besides the pixels, I have to copy the dpm, offset, device pixel ratio, colour space and texts. The test should use a tall image with an odd width in many formats and compare the result against image.convertToFormat(RGB32), along with dpm and text.